Every portal-backed class (the global shortcut, the desktop screen picker, the still screen picker) takes the D-Bus connection and two separate timeouts as trailing positional parameters, and each repeats the same plumbing. That makes call sites hard to read: a bare "1s, 1s" does not say which timeout is which. It also makes the options hard to extend. The portal settings should be passed as a single named bundle that all of these classes share. The failure reasons and the closing of portal objects should also be common to all of them and not owned by the picker.

Today PortalGlobalShortcut's constructor takes an optional QDBusConnection plus callTimeout and answerTimeout as std::chrono::milliseconds. It forwards all three to PortalRequest. Its OnFailed switches on PickFailure, a picker-specific name, even for a shortcut. CloseSession hand-builds a Close method call on the session object with auto-start off and sends it without waiting, and the request probably duplicates that for its own handle. I am replacing the three parameters with one PortalOptions aggregate that has bus, callTimeout and answerTimeout members. Callers then write designated initializers and leave out whatever should stay at its default. PortalRequest takes the bundle whole. The shortcut still keeps its own m_bus copy from options.bus, because it needs isConnected() when deciding whether a missing portal is worth waiting for. The failure enum becomes PortalFailure and the fire-and-forget close moves into ClosePortalObject. I considered only adding default arguments, but that keeps the positional ambiguity, so I am not doing it.

Every construction site has to move: the shortcut, the portal picker and the still picker tests, and the chain test, whose factory lambdas now capture one const options object. In the shortcut test I only rewrite the constructor calls. The existing checks on Register idempotence, activation tokens, app-id registration ordering and cleaning up match rules must keep passing unchanged.